The main database's info panel shows the current entry as a vertical grid, but the contact and link rows are inert. The user cannot jump from the contact row to editing the entry's contact, and cannot open what the link field points to. The grid is also wired up differently from the other grids in the program. Its right-click menu is attached by hand, it has no read-only or row-marking options, and the name row is not highlighted. The contact row should open the contact editor of the enclosing module window, and the link row should open the link's target. The grid should then get the same setup as the other vertical grids.

Today Crear_Todos builds vertical_ from the category list and then calls TFormMenucxVerticalGrid::Attach directly, passing the printer and a lambda for the report title. That gives the grid its right-click menu and nothing else. There are no row buttons, no marked rows, and no tInfocxGrid companion carrying the title. Attach's signature is now being folded into a single TArgumentosVerticalGrid. PrepararVerticalGrid in the grid utilities builds the companion, applies options and marked rows, and attaches the menu. So the hand-rolled call here has to move either way. I'll fill a TArgumentosVerticalGrid with the report title lambda, the printer, the static title, and "sNombre" as the marked field, then hand it to PrepararVerticalGrid. That replaces a positional Attach call rather than rebuilding the companion here. The include moves from the menu header to UtilGrid.h.

For the buttons I'll add Crear_Botones_Vertical, called before the grid is prepared. It uses Poner_Boton on sContacto and sVinculo. The contact button should not reach into the module directly. I'll walk up parentWidget() until a tFormMdi is found and publish cmdContacto to it with Publicar_Comando, which keeps the panel decoupled from whichever module hosts it. If no tFormMdi ancestor exists, nothing happens. The link button reads sVinculo from dataset_ through Buscar_Campo. It guards against a null dataset, a missing field, and a blank value after trimming, then opens the trimmed text with QDesktopServices::openUrl(QUrl::fromUserInput(...)). fromUserInput takes care of plain paths and host-only text. This needs QDesktopServices, QUrl, Comandos.h and tFormMdi.h.

Tests should check several things. The grid's right-click still opens the menu with the report item. The sNombre row comes out marked. The two buttons exist under their object names, BtnsContacto and BtnsVinculo. The link button does nothing on an empty or whitespace-only value. Inside a module window, the contact button publishes cmdContacto.